The offscreen framebuffer's depth cannot be copied into the default window framebuffer, because its depth attachment does not have the format the window uses. It should match the window's depth/stencil layout so a depth blit from the offscreen pass to the screen works, for example for compositing later forward-rendered geometry.

Today addRenderbuffer creates and attaches a depth renderbuffer, leaves framebuffer 0 bound, and sets the viewport to this framebuffer's size. Its comment says nothing about the format. The storage format is probably a plain depth-only one. A glBlitFramebuffer with the depth bit fails if the two depth/stencil formats differ. The default framebuffer is usually 24-bit depth with 8-bit stencil, so a depth-only renderbuffer can't be blitted into it.

I'll allocate the renderbuffer as a combined 24-bit depth, 8-bit stencil format. It also has to attach as depth-stencil, not as depth only. The blit caller also needs a look: the window framebuffer must really be created as 24/8, and the blit must use matching sizes and GL_NEAREST. I'll update the header comment so the format requirement doesn't get lost. A test should blit depth into framebuffer 0 and check that no GL error is raised and that later depth testing against the blitted depth behaves correctly.